The pak file tests repeat the same check in two places: open a pack that should be refused, fail the test if no error comes, compare the error message with the expected one, and confirm that no file table or pack interface is left half loaded. The copies make the tests longer and harder to keep in step, since a fix to one copy can be missed in the other. I want one shared way to state "this pack is refused with this message and leaves nothing behind", used by both the damaged-pack test and the test for things standing where a pack should be.

Today the DamagedPacks test's else branch holds a try/catch around OpenPakFile(path, 0). It calls ADD_FAILURE when no exception is thrown and compares OakException's mMessage with c.message. WhatStandsThereInsteadOfAPackIsDamaged has the same try/catch. It also checks afterwards that gLarkFileTable and gPakInterface are both null. The two blocks differ only in where those null checks sit: DamagedPacks does them after the if/else for every case, including ones that open cleanly and are closed.

I'll put a helper next to ReadAll and ReadThroughLayer that takes the path and expected message, runs the try/catch, and then asserts both globals are null. It is a plain function rather than a fixture method because it needs nothing from the fixture. The ADD_FAILURE and EXPECT calls inside it still report through gtest, and the SCOPED_TRACE(c.name) set up in the loop still labels them.

In DamagedPacks, the else branch becomes a single call. I'll keep the existing null checks after the branch. They still cover the cases that open successfully, and doubling them on the refused path costs nothing. In the other test, the helper replaces both the try/catch and the trailing null checks, so that test behaves as before. Nothing else in the file should depend on these blocks. The pipe check with OpenFilePiece that follows stays as it is.